Today a run's state reaches faces only as the captions and hints of two buttons. Faces and tests learn whether a run is idle, running, pausing, paused or aborting by comparing button texts, and they hear about it only as "buttons changed". I want the run to report its phase as a real state. Each face can then derive its own button texts from that phase. Run options such as flush-at-end should live together as one set of settings.

In this facade, CopyNowButton and CloseButton return run_.btnCopyNow() and run_.btnClose(). Those are TButtonText values (caption and hint) that the run state holds and that faces compare against RunTexts constants. SetFlushAtEnd stores into an atomic run_.FlushAtEnd. The run state is moving to a phase object (run_.Phase with View() and Phase()) and a plain TRunSettings struct that each run copies when it starts. So the facade has to follow. Phase() exposes run_.Phase.View(). The two button getters become CopyNowButtonFor and CloseButtonFor of that view, from a shared RunButtons header. The texts stay a face concern rather than engine state. SetFlushAtEnd writes run_.Settings.FlushAtEnd.

I keep the button getters rather than dropping them, because the list-view faces probably still call them. Computing them from one snapshot of the view keeps the caption consistent within a call. Calling Phase() twice across the two getters could still mix phases, which is worth a look. Settings is no longer atomic, so it has to be set from the face's thread before Start. Tests should pin down the sequence from the test sink: Idle, Running, a held state, Pausing/Paused, Aborting, Ending. They should also check that the derived captions match each phase, including a pause requested mid-file.